When a zones file lists two well names that a language-aware text comparison may treat as equal but that are different bytes (a German sharp s against "SS", a name with a soft hyphen, a ligature against its two letters, in Latin-1), the wells may be merged or split differently depending on whether their rows sit next to each other or apart. The output should follow only what the file system makes of each name: the same files with the same contents, adjacent or not.

The program splits zones.txt rows into one .las file per well, and the existing test AdjacentNamesAreOneWellOnlyWhenTheyReachOneFile already requires that adjacent rows count as one well only when their names reach the same file. It checks this for names that differ in letter case, such as field/W1 against FIELD/W1. My suspicion is that the check deciding whether consecutive rows share a well probably compares names as language text, for example through a collation or locale-aware comparison. Under such a comparison "GRO\xDFE-1" and "GROSSE-1", "W1" and "W\xAD1", or "\xC6-1" and "AE-1" can come out equal while the file system keeps them apart, so adjacency would change the output. This still needs a look in the grouping code.

I want the decision to rest on whether two names open the same file, which is the rule the existing test already states, and not on any text comparison, whether locale-aware or case-folding. A text comparison can never match every file system. Whatever the fix turns out to be, the test should not hardcode file names. Latin-1 bytes that are not valid UTF-8 may be stored, mapped or folded differently from one file system to another.

So for each pair I build two scratch directories. In one the two rows are adjacent. In the other a W9 row sits between them. Both runs must exit 0. After dropping W9.las, the listing of the apart directory must equal the adjacent one, and every file other than zones.txt must have identical contents. SCOPED_TRACE labels each pair. The test also needs the algorithm header for std::remove and the utility header for std::pair.